Messages about a target that is too small for the image print its size rounded to one decimal. A target of 1835008 bytes shows as "1.8 MB", which is more than it holds. A shown size should never be larger than the true byte count, so the MB figure should round down.

Today the fit finding and the "is too small" refusal print the target as 1.8 MB for 1835008 bytes, which is 1.75 MB exactly. Ordinary rounding pushes it up. The exact byte count sits beside the figure, so the two disagree, and a target just short of the image could even show the image's own size. For a capacity, rounding down is the honest reading. I mean to make the one-decimal size formatter truncate rather than round. I won't special-case these messages, so every size the tool prints follows the same rule. That probably includes the disk captions in the endpoint menus, which now carry a size in parentheses.

Edge cases: exact values such as the image's 2.0 MB (2097152 bytes) and the 1.5 MB partition end must stay as they are. The 0.2 MB left out must too, since truncating 0.25 gives 0.2. Tests should pin 1835008 bytes to "1.7 MB" in both messages, in this fit suite and in the several-targets test that fits PhysicalDrive0. The menu captions' expected sizes also need a look against the new rule.